The editor's mod menus let me mount and package a mod, but there is no way to publish a mod to the Steam Workshop from the same place. I want an upload submenu listing every mod, next to the mount and package ones. The first upload creates the Workshop item and remembers its id in the mod. After that, the entry is labelled as an update and names the item it will replace. While an upload is running, every upload entry should be greyed out, and packaging should stay available. This matters because modders should not have to leave the editor to ship or update their work.

Today the host-driven menu tests open the TRLMountMod and TRLPackageMod submenus and check that SampleMod shows up in each with the right label, tooltip and enabled state. There is no upload submenu yet, so a mod author can mount and cook a mod from the editor but cannot get it onto the Workshop. The feature itself lives in the editor module: a TRLUploadMod submenu, a TRLWorkshopUpload class that exposes IsUploadInProgress, and a per-mod workshop.json that records the item id. These tests pin its behaviour down from the outside, the same way the existing menu tests do.

First, I widen the existing listing test to open TRLUploadMod as well and rename it to say "every" mod submenu. For a fresh mod the upload entry is named and labelled "SampleMod", is enabled, and carries the tooltip "Create a Workshop item for SampleMod and upload it." Keeping this inside the listing test, not in a new one, keeps all three submenus described in one place.

Second, I add an end-to-end test for the full pipeline. It creates a base release from the Tools menu and waits on TRLModPackager.IsPackagingInProgress. It then packages SampleMod, waits again, uploads it, and waits on IsUploadInProgress. Last, it reopens the upload menu and asks the fake workshop for its items. I assert exactly nine replies, no dialogs (an operation started from the menu reports itself and shows no modal), no Trellic error lines, and that the staged SampleModWindows.pak exists. The workshop must hold exactly one item. Its id must appear in workshop.json as "ItemId", and the menu entry must now read "SampleMod (update)" with a tooltip naming that id. Taking the id from the fake backend, not hardcoding one, keeps the test honest about what was actually created.

Third, I need a test for the greying rule. An upload should block every other upload but must not block packaging. To catch the menu mid-upload, I use the fake workshop's hold controls: "next" with hold_at 0.5, then wait_for_hold, then release. I create a second mod through TRLModScaffold.CreateMod so there are two entries. That proves the lock is global and not per-mod. It needs a pak to upload, so I run the sandbox once to set it up, then write a small stub pak by hand where the cook would leave it. This avoids a full cook.

While the upload is held, both upload entries must be disabled and both package entries enabled. After it finishes, both upload entries are enabled again. SampleMod becomes "SampleMod (update)" and Second keeps its plain label. That last check shows the update state is per mod, even though the lock is global.

To check labels by name without depending on menu order, I add a small FindEntry helper next to ModEntries. When the name is missing, it returns a pointer to a static default entry instead of null. A failed lookup then shows up as a clean label mismatch rather than a crash. The ASSERT on the entry count above it already guards the normal case. The wait commands use a 60-second timeout so slow machines do not cause flaky failures.